Programs that name every output file after the run name accept an empty run name today. They then write files named only by their suffixes, which is confusing and easy to get wrong. Those programs should refuse an empty run name up front with a clear message. Also, a library reset inside one process (tests, fuzzing) should not leave half-written outputs lingering from an earlier run.

Right now basic_command_line rejects a run name only when it holds CR or LF. An empty name gets through, so a program that writes files like run + suffix ends up making files named just by the suffix. Not every caller names files after the run, so I don't want to reject empty names everywhere. Instead I'll add an opt-in required flag, REQUIRE_RUN_NAME, outside the model bits. The check that flags any illegal required bit currently masks with ~0x5f, so it would fire on the new bit. I need to widen that mask to include the new flag. The emptiness check goes right after the line-end check, and the header comment lists the new fatal message. Each program that names its outputs after the run then passes the flag.

Since outputs can now be held and committed together, reset_library_state must also discard any outputs still in progress. Otherwise a reset in a test or fuzz harness could leave held files, and probably their temporaries, to be committed later. A test should pin down three things. First, an empty run name with the flag is fatal. Second, an empty name without the flag is still accepted. Third, after a reset no hidden temporary files remain and the old files are unchanged.